Today a client's configuration, which holds a private key, is refused as --out only when the path is a folder. If the path is a device, a socket, a FIFO or a symbolic link, the key is sent or written over it. The command should refuse any path that is not a regular file and leave what stands there untouched, so the key never ends up somewhere unexpected.

In check_output, an --out that is empty or "-" means standard output. Otherwise the code builds a QFileInfo and refuses only when isDir() is true. Then, without replace, it fails when the file already exists. QFileInfo follows symbolic links, so isDir() says nothing about the link itself. It also lets devices, sockets and FIFOs through. The private-file writer now decides what it refuses with lstat, and check_replaceable reports that decision as a message naming the path and what stands there. I call that instead of adding more QFileInfo tests, so the early usage error and the writer can't disagree. I prefix the message with "--out: " and keep it a usage error. The existence check stays after it, so a regular file still needs replace to be overwritten.

A missing path passes. A dangling link is refused, even though QFileInfo's exists() is false for it. If lstat fails for another reason, check_replaceable still returns empty, and the writer probably reports that later. Tests should cover a folder, a symbolic link (dangling too) and a FIFO, each refused with nothing sent, and a plain existing file still gated by replace.